The code reads a PCI address like "0000:03:00.0" in three separate places. The command line reads what users type, the sysfs backend reads device folder names, and the simulator reads its own addresses and writes its folder names. Each place has its own hand-written rules and its own copy of the struct, so they can drift apart. One accepted form could quietly stop matching another. I want one shared definition of a PCI address, with one forgiving reader for typed text, one exact reader for the kernel's folder names, and one way to print an address. The accepted and rejected forms must stay exactly as they are today.

Right now the sysfs backend declares its own PciAddress (a 32-bit Domain and 8-bit Bus, Slot and Function) along with ParseDeviceName. That parser walks the name with TakeLowerHex. It takes a 4 to 8 digit domain and refuses a leading zero once the domain is longer than 4 digits. Then it needs a colon, two lowercase hex digits for the bus, a colon, two digits for the slot and a dot. The slot must be at most 0x1F, and the function is a single digit from 0 to 7 followed by the end of the string. The simulator has a second copy of this. ParseSimAddress uses a private TakeHex and checks the same conditions, and SimDeviceName prints the same form with its own snprintf. The command line has a third parser, ParseCardAddress on a CardAddress type, and it is deliberately lenient.

The cause is plain duplication. Each new user of an address wrote its own reader, so the kernel's format is stated twice in two nearly identical ways. The typed form is a third variant, and nothing ties the three together. The device finder also keeps its own AddressLess and SameAddress helpers on the sysfs struct. Those need to go wherever the shared type goes, or be replaced there, and I still need to check their callers.

I could keep ParseDeviceName in sysfs and point the others at it. But the simulator and the command line have no business depending on the sysfs backend for something this basic. So I'm putting the type and its functions in their own small header, pci/pci_address.h, which sysfs, the finder and the simulator all include. I'm keeping two readers instead of one reader with a strictness switch, because the difference is intended. Folder names must match the kernel's exact spelling, so that a stray entry like "06:00.0", " 0000:06:00.0" or "0000:06:00.0\n" is never taken for a device. Typed text should forgive what people paste. So the finder and ParseSimAddress move to the exact reader, ParseKernelName. SimDeviceName builds its name through PciAddressText and keeps its "%04x:%02x:%02x.%u" output.

The typed form has several edge cases. It must accept the short "BB:SS.F" form and treat the domain as 0. It must accept mixed-case hex like "abcd:EF:1f.7", domains up to "ffffffff", and surrounding spaces, tabs, or "\r\n". It must still reject too few or too many digits, a leading-zero domain wider than four digits ("00000:03:00.0", "00001:01:00.0") and a domain that overflows ("100000000:01:00.0"). It must also reject prefixes like "0x" and "+", slot 0x20, function 8, a two-digit function, and a space inside the address. The exact form must refuse uppercase, short domains, missing leading zeros and any whitespace.

The command-line code that used CardAddress and ParseCardAddress probably has to switch to the shared type and reader. I need to trace its callers, because the old test for it goes away. The error text in ParseSimAddress can stay, since the rules it describes still hold.

The tests should pin down both readers side by side in one place. I'm moving the full accepted and rejected table from the old card-address test over unchanged, so the forgiving reader is held to the same behaviour. I'm keeping the kernel-name cases and adding the short, space-led and newline-ended names that the exact reader must refuse. I'll also add a round trip, where "10000:06:00.0" prints back as itself through PciAddressText. The remaining ID-file checks get their own test.